The API call test helpers give every call a fixed 15-second wait for its callback. They use the same fixed wait when checking that the request has left the Holvikapi object after its callback. On slow builds, where the rest of the test suite already scales its timings by the build's time factor (HOLVIK_TIME_FACTOR), these helpers can give up too early and report false failures. Both waits should scale by that factor, and the failure message should report the wait that was actually used.

Right now `kCallbackWaitMs` is a constexpr 15000. It is the default for `Results::Wait`, it is the limit in `AwaitOne` for the request count to fall back to `tracked`, and it is the number printed in the "no callback within %1 ms" message. None of that follows `TimeFactor()`, which other tests already use to stretch their timeouts on slower builds. So a sanitizer or debug run with a larger factor is still held to 15 seconds here, while the neighbouring suites get more room.

The factor is read from the environment at runtime, so it can't be a constexpr any more. I'll replace the constant with a small inline `CallbackWaitMs()` that returns 15000 times `TimeFactor()`, and include the TimeFactor support header for it. A default argument that calls a function would also work. Instead, I'll make `Wait`'s default timeout -1 and resolve it inside the function, which keeps the signature simple: a negative value means "use the scaled wait", and any explicit value a caller passes is used as it is. `kRefusalSettleMs` stays a plain 50 ms. It is a short watch for a callback that should never come, and scaling it would only slow the tests without making them any more reliable.

The failure message has to use the same function, so the number it prints matches the wait that actually ran. Other test files are being adjusted alongside this one (held-answer timeouts, event-thread waits), but this file needs only the wait changes. To check it, I'd run the suite with `HOLVIK_TIME_FACTOR` unset and confirm behaviour is unchanged, since the factor falls back to 1. Then I'd run with a large factor and confirm slow callbacks still pass, and that an explicit `Wait` timeout is still respected.